The corpus test that reads every XLS file listed in the manifest and compares it with what LibreOffice reads prints a summary line to standard output: files read, files refused, and files compared cell by cell. This clutters the test output for everyone who runs the suite. The test should stay silent and report only through its assertions, which keep checking the same minimum counts.

Today CadaArquivoComoOLibreOfficeLe walks the manifest. It counts refusals in `recusados` in two places: files that LibreOffice itself cannot open, where we expect the "planilha protegida por senha" error, and files with no cells, where a "danificado" or "está vazio" error is accepted. At the end it asserts `lidos >= 400` and `comparados >= 320` and writes all three counts to std::cout. `recusados` is used only in that print. Once the print goes, the variable is dead, so I drop its declaration and both increments. Keeping it with no reader would only invite unused-variable warnings.

I am not turning the summary into an assertion on `recusados`. There is no threshold for it in the test, and making one up would pin the corpus contents for no clear gain. The two EXPECT_GE checks, the error-substring expectations and the cell comparisons stay as they are, so coverage is the same. Other tests in this file may still use std::cout, and the include should probably stay unless a look shows nothing else needs it. No new test is needed. The existing assertions already pin the behaviour, and the change only removes output.